The client's own status line, home screen, tray and dialog texts are not in the shared text table, so they cannot follow the language setting and some still show Chinese to English users. Those texts should be added to the table in both English and Chinese, after the table's original entries, which keep their order. Every key should read properly in each language and carry the same placeholders in both. The existing check that fixes the table at exactly its original size needs to allow this growth without losing what it protects.

The existing table test checks that the English and Chinese tables hold the same keys in the same order. It allows two exceptions, sidebar_version in English only and setting_service_open in Chinese only, and it checks that no text is empty. It also fixes both key lists at exactly 108 entries and requires profile_config_mode_url_hint to be the last English key. That made sense while the table held only its original texts. Once the client's own texts go into the table, both assertions fail even though nothing is wrong.

I want to keep the guarantee those assertions gave. The original 108 keys must not be reordered or lose any entry. So instead of the size, I check that profile_config_mode_url_hint sits at index 107 in both languages. I also check that the English list is longer than 108 and that both lists have the same length. The existing checks on the first key, on sidebar_version at 17, and on setting_service_open following setting_external_controller stay as they are. Raising the count to whatever the new total is would be simpler, but it would need editing every time a text is added and would say nothing about where the new keys go.

The order test looks at the raw tables. It cannot tell whether a screen actually gets a readable string. So I add a walk over the union of keys from I18n::keys(), looked up through I18n::text for en_US and zh_CN, which is the lookup the screens use. A missing entry comes back as the key itself, so "text equals key" is the missing-text signal. The two one-language keys are expected to do exactly that in the other language, and every other key must not. English text must contain no Han characters, which catches Chinese left untranslated. For keys present in both languages, the two texts must differ, except connection_info_id, which is deliberately the same. Placeholders written as @ followed by lowercase letters must form the same set in both languages, because otherwise fill would leave a raw marker or drop a value in one language. I compare them as sets, so word order can differ between the two languages.

I guard the walk with a check that the key list is longer than 108, so an empty or truncated table cannot make the loop pass without checking anything. SCOPED_TRACE on each key means a failure names the key it came from. QRegularExpression and QSet need their includes.

The walk shows that texts exist, not that they read as the screens show them. So I also pin a set of filled texts through I18n::fill in both locales: the status line, the version, platform and traffic lines, a node rate with two values, the tray's service port, the dialog title, a connect error and the core-reload status. The Chinese strings are written exactly as the screens displayed them, punctuation included. The English strings are the new translations. One detail worth pinning is the trailing space on the core-reloaded status, since the caller probably appends something after it.

The table itself and the screens, tray and dialogs that used to carry these strings inline probably change along with this. Other tests that compare user-facing messages, such as the connect-failure error, will need a look to make sure they match the table's wording.